When I read an ESC's parameters, I only get bare NAME=VALUE lines. Nothing tells me what each parameter means. I want a read option that prints each parameter's explanation next to its value, so I don't have to look every setting up elsewhere.

Today PrintPage takes the series table and the parameter state and writes Printable(ParamFileText(table, state)). RunEscWrite calls it on the read path, when request.write is false. No option reaches the page text, so the output is always the plain parameter file. I want to thread an explain choice from EscWriteRequest down into ParamFileText. I'll add it as a trailing bool parameter with a default of false. That way other callers of PrintPage keep their current output without edits. ParamFileText itself has to accept the flag and emit the explanations. That function and the command-line parsing that sets the field still need work elsewhere.

The new field only matters for read. It is probably ignored for dry-run and write, and I should state that in its comment. Tests should pin two things. First, the default read output stays byte-identical, since it may be fed back as a parameter file. Second, with explain set, each parameter line carries its explanation.